Shift+F8 only puts a "pending" message on the status bar instead of converting the selected notes to percussion characters. Enter on a highlighted temporary voice does not open its dialog. There is no way to edit inside a highlighted voice or note. The key-change request is a bare text prompt rather than a proper dialog. These should all open real editors.

Today the key table binds Shift+F8 through Pending with the caption "锣鼓经转换", so it lands on ecPending and only reports that it doesn't exist yet. EditHighlight has no branch for a highlighted attach branch, so it falls through to the attachment or arc handling. Shift+Enter has no binding at all. KeyChange asks for plain text like "1=D", wraps it as 转{…}, parses it with IsKeyChange and writes an attachments item. These dialogs belong to the main window, so I'll route them through commands rather than build them inside the editor functions. That means three new enum values, ecDrumConvert, ecEditBranch and ecWithinSymbolEdit, placed before ecPending.

The order matters. EnumName indexes a name array and guards with AValue <= ecPending, so the names must be inserted at the same position in that array. KeyChange passes Owner in Param with ecKeyChange. RunWindowCommand then dispatches each dialog command to its dialog runner, and ecWithinSymbolEdit to StartWithinSymbolEdit. Shift+Return and Shift+Enter go into both the highlight table and the attachment table. A test should check that every name lines up with its enum value, that ecPending still maps to "ecPending", and that each key resolves to the right command.